Update and settings classes inherit path and string helper classes they barely use, and one even keeps an unused string-helper member just for shape. Remove that inheritance so the classes stop carrying helpers, while the connecting dialog still finds and loads its layout file.

The connecting dialog's LoadDialogLayout builds the layout path by calling CRootPathHelper::MakeRootPath with update_texts::kConnectingLayoutFile. It gets that class only indirectly: the update logic header includes framework/root_path.h because CUpdateLogic derives from CRootPathHelper. Once CUpdateLogic stops deriving from CRootPathHelper and CStringHelper, that header no longer brings in root_path.h, and this file would stop compiling.

I am not adding the include back to the update logic header. Instead, this file includes framework/root_path.h directly and calls MakeRootPath unqualified. That relies on the header offering it as a free function, which I still need to confirm. The buffer of kPathSize and the LoadLayout(path, 0) call stay as they are. Other users of the helper, such as GameSettingUI and its implementation file, need the same direct includes. A test should check that the dialog still resolves the same rooted layout path and loads it.